The settings store cannot tell callers whether the settings file actually holds anything. A file that is missing, unreadable, or only whitespace looks the same as one with real content. Callers need that distinction. Separately, a save whose new file is already in place should not be reported as failed just because its folder could not be synced afterwards. It should count as saved, with a warning.

Today `file()` opens the stored file and, if that works, builds the `IniFile` straight from `readAll()`; otherwise it builds an empty one. That throws away the raw bytes, so nothing can later say whether the file had any content. I will keep the bytes first, always pass them to `IniFile::parse`, which now takes a byte view and gives an empty file for no bytes, and record whether they are non-empty once trimmed. A new `holdsText` override on the store calls `file(app)` so the file is read on first use, then returns that flag. Trimming means a file of only blank lines counts as empty, and an unreadable file also counts as empty. The `SettingsStore` interface and any fakes of it probably need the new method too.

`flush()` currently returns `replaceFileDurably`'s bool directly, so a failed directory sync turns into a failed save. With `replaceFileDurably` now reporting an outcome rather than a bool, I will treat `NotSynced` as saved. In that case I log a warning with the native path and the error text, because the next start reads the new file anyway. Only `No` means failure. Tests should pin down that a whitespace-only file reports no text, and that a fsync failure on the folder still makes `flush()` return true.